Fuzz targets each find their own way to silence output that nobody reads. One opens /dev/null in its initializer and keeps a file-local handle. Another redirects all of standard error to /dev/null, which also hides anything else written there. Targets should share one way to throw such output away, without giving up standard error as a whole.

This target opens /dev/null once in LLVMFuzzerInitialize and keeps it in an anonymous-namespace `discarded` pointer. It passes that pointer to checkGame and twice to printMap. The walkthrough target instead freopens stderr onto /dev/null, so that the reader's one-line refusal messages go away. That also swallows anything else, sanitizer or runtime, that writes to stderr. I am moving the null stream into the fuzz support code as discardedOutput(), a function-local static that is opened on first use, so no target needs set-up code for it.

readWalkthrough gains an `errors` stream that defaults to stderr, so other callers keep working. The walkthrough target can then pass discardedOutput() and drop the freopen. Here I only replace `discarded` with calls and delete the fopen from LLVMFuzzerInitialize. The support header gains an include of <cstdio>. If the fopen fails, discardedOutput() returns null, just as the old code would have. Whether checkGame and printMap accept that still needs a look.